The groups-page tests still reach the outline through the old item API: QTreeWidget-style `topLevelItem`/`topLevelItemCount`, `OutlineItem` pointers, and the free `recordOf()` helper from `document/leafitem.h`. The outline now lives in an `OutlineModel` of `OutlineNode`s, where each node carries its own caption and record. While these tests depend on the old layer it cannot be retired, and they keep checking a path the application no longer relies on. Please move them onto the model so they assert against what the app actually uses. Every existing check should keep its meaning.

This test class opens a document with two top-level nodes. It walks `form->TreeView1` through `topLevelItem(i)` and `topLevelItemCount()`, holds results as `OutlineItem *`, and turns a tree entry into its note record with `recordOf(...)`, which comes from `document/leafitem.h`. The assertions cover several things: the list contents, the category that gets assigned, deleting a top-level leaf, and note text flowing between the viewer and the leaf editor. All of them reach the data through that item-level indirection.

The outline has moved to `OutlineModel`, and its nodes answer `record()` and `caption()` themselves. The widget exposes the model through `outline()`, which other tests already use with `OutlineItemIterator(&tree.outline())`. So the cleanest replacement is `form->TreeView1->outline().topLevelNode(i)` and `outline().topLevelCount()`, reading records with `node->record()`. Sibling test files are being changed in the same way, so the pattern stays consistent.

I could have kept a local `recordOf` shim that forwards to `record()`. That would keep the diff small, but it hides the API the tests should exercise and keeps the old header alive. The include changes from `document/leafitem.h` to `document/outlinemodel.h`. Each `recordOf(x)` becomes `(x)->record()`. I keep the parentheses around the original expression so every rewrite stays mechanical and easy to check.

Some widget calls are left as they are: `setCurrentItem(epsilon)` and the `currentItem()` comparison. They now receive or compare against an `OutlineNode *`. That only compiles if the widget's current-item API is typed on nodes. The other test files do the same thing, which suggests it is, but I should confirm it in `outlinetree.h`. The comparison in `viewerEditsReachTheLeafEditor` is a raw pointer comparison. It holds only if `currentItem()` returns the same node object that `topLevelNode(0)` returns, not a wrapper. `setExpanded(false)` and `child(i)` are called on nodes too. They need to exist on `OutlineNode`, and collapsing must still not stop the groups page from listing every leaf regardless of expansion.

A subtle case is `prunedLeafStillWorks`. After `DelBtnClick` the count must drop to 1 through the model. The list must still hold 5 entries, and picking the pruned one must still work, so the groups page's entries keep the deleted leaf's record alive. Reading records by pointer through `record().get()` keeps that identity check meaningful. `allListsEveryLeafInDisplayOrder` compares `pickedRecord().get()` with the nested node's record pointer. It must keep proving that entries share the leaf's own record and are not copies.

Behaviour should not change at all. The same counts (2, then 1, and 5 list entries), the same category results ("ToDo", and "Memo" for the unknown-category case), and the same note text substrings must hold. If any of them now fails, that exposes a real difference between the model path and the old item path, and I'd investigate it rather than adjust the expectation.